In ClipToPaper, the handling of a line crossing the top edge and the handling of a crossing of the right edge are two near-identical blocks. They differ only in the crossing point and the edge code. Any fix to the start/end bookkeeping has to be made twice, and the copies can drift apart. I want these two cases to share one piece of logic so the clipping rules live in a single place. The results must stay exactly as they are today.

Right now ClipToPaper works out where the line meets each side of the paper. For the top (xTop at height h) and the right (yRight at x = w), each check increments crossings. If a start has already been found (result == 1), it sets result to 2 and records the point with setEnd. If nothing has been found yet (result == 0), it sets result to 1, records the point with setStart, and stores startEdge: 2 for the top, 1 for the right. These two blocks are the same apart from the coordinates and that edge number. I'll fold them into a local lambda inside the function. It captures by reference, so it can update crossings and clip directly and call the existing setStart and setEnd lambdas, keeping the logic next to where it's used. Each edge test then becomes a single-line call that passes x, y and the edge code.

The left and bottom checks look different, so I'm leaving them alone. The left check only ever sets a start, and the bottom block continues past what I'm looking at and probably differs too, so forcing it into the same helper could change behaviour. The order of evaluation stays the same, which matters because whichever edge comes first becomes the start. It also stays true that result == 2 leaves the point untouched but still counts the crossing. A test should cover lines that enter through the top or right and leave through another side, checking the start, end, startEdge and result. It should also cover a line that touches three edges, to confirm crossings still counts every hit.